Resorting a large account register is slow, because every comparison during the sort probably recomputes each transaction's sort keys, including category and class text lookups. Resorting should get faster while producing exactly the same order, with ties and deleted transactions placed as they are today.

Today `CCVTxnList::Resort` copies every record, live and deleted, through `GetAtAny` into a vector. It then runs `std::stable_sort` over the first `live` entries with a lambda that calls `order.Before`, which is `Compare(a, b) < 0`. Each comparison goes key by key through `CompareKey`, and for category and class that probably means resolving text by `RecordKey` again. Over n log n comparisons the key reads likely dominate. Wrapping the comparator in a cache would still go through the sort order's private logic from outside. I would rather give `CTxnSortOrder` its own `StableSort` over a vector of transactions. It reads the keys once per transaction into per-transaction values, or projects a key to an ordering number, and compares those the same way `Compare` would.

`Resort` then gathers the live records through `At(i)`, hands them to `StableSort`, and appends the deleted tail afterwards, untouched and in its current order. After that come the same `Clear` and reinsert. The header needs the new declarations and `<vector>`, and the implementation goes next to `Compare`. A test should check that the new order matches the old `Before`-based stable sort for every column. It should also cover ties, which must keep their prior relative order, equal category text under different keys, and a list with deleted records whose tail must stay after the live ones and keep its order.